The soak test never has a window minimised, yet under a real window manager a user can minimise the main window, the information window, or the message box that a press of "Calculate" shows. The risk is that a minimised message box gets lost and the program stalls while it waits for Return. The desktop soak pass should do these minimisations now and then. The offscreen pass, which cannot minimise anything, should keep drawing exactly the events it draws today for a given seed.

The soak header lists the event kinds, ending with MoveMouse, and three windows: Main, About and Information. GenerateSoakEvents takes only a seed and a count, so nothing in a run depends on whether a window manager is there. I am adding a Minimise kind. Because the About window has no minimise button and the message box only exists while a press waits on it, I am also adding a MessageBox entry to SoakWindow. Minimise reuses the existing window field, so its comment should also say it names the window to minimise. I could take the event out of the draw at replay time when no window manager is present. That would still use up random numbers and change the offscreen sequence. So I am passing a SoakDisplay into GenerateSoakEvents instead, and the extra draw is only made under a window manager. That means the contract changes to "same seed on the same display gives the same events."

Every caller has to pick a display. The soak runner picks one based on OnDesktop(), and the determinism and paste-coverage tests use Offscreen, which should keep their expectations as they are. Describe and WindowName need cases for the new values. The session needs a way to minimise through the X server, and for the message box it needs to press "Calculate", minimise the box, and then press Return. A new test should check that the desktop draw produces minimisations, message boxes among them, and probably that the offscreen draw produces none.